On a busy server the table that remembers each pawn's capture cooldown keeps growing, because a pawn stays in it after its cooldown has run out. Pawns whose cooldown is over should be dropped once the table gets large, and pawns still cooling down must still be refused.

Today `PassesCaptureCooldown` probably records each triggering pawn by pointer and never removes it. The only way the table empties is a full clear, which the existing test shows happening on unload. A long-running server that sees many distinct pawns therefore keeps stale entries for pawns that will never trigger again. I plan to sweep out expired entries once the table passes a size threshold, around 256. I will not cap the size and evict the oldest entries regardless of state, because that could forget a pawn that is still cooling down and let it capture twice. Sweeping on every call would also work, but it does needless work when the table is small.

For the test I need a way to clear the table and to read its size. It triggers 1000 distinct pawns 10 ms apart on the simulated clock. The size should stay within 256 plus roughly the number of pawns still inside their cooldown window; 200 is probably the window divided by the 10 ms spacing. The last pawn must still be refused. After the clock advances 2 s, the first pawn must pass again. The test clears the table before and after so that state does not leak between tests.